Every heartbeat the daemon sends to its management server opens a fresh connection. Over HTTPS that means a full TLS handshake every time. Heartbeats from one daemon to one server should reuse a single connection, and its TLS session, as long as the server keeps it open. If an answer is not read to its end, the connection should be dropped and the next heartbeat should still succeed. A daemon pointed at an HTTPS server whose certificate it does not trust should report an error that names the request and mentions the certificate, and it should show no plans.

Today the free send() creates a new curl easy handle and multi handle for each request and destroys them when the request ends. The connection cache and the TLS session cache go with them, so no heartbeat can reuse anything. There is a second obstacle. When a BodySink's enough() returns true, the write callback returns 0. That aborts the transfer even if the whole announced body has already arrived, and curl then will not keep that connection. So keeping the handles alive is not enough. The callback also has to let a body that is complete by Content-Length finish normally, and abort only when data is really still outstanding.

My plan is to keep the easy and multi handles in a Client object and have the free send() build a one-off Client and delegate to it. That way existing callers keep their current behaviour. I keep the easy handle rather than making a new one per request because it holds the TLS session cache, while the multi handle holds the connections. A curl share handle would also work, but it is more than one sequential caller needs. Between requests I call curl_easy_reset so options from the last request do not leak into the next; the reset leaves the connections alone. Client is single-threaded, so Cloud probably needs to own one and use it for its heartbeats, and that still needs a look. Chunked answers have no content length, so an early stop there must still abandon the connection.

For tests, a unit test should check that three heartbeats arrive from the same peer port. It should also check that a chunked answer with trailing data is cut short and that the heartbeat after it connects anew. An end-to-end test should run the dev server over both HTTP and HTTPS with a self-signed certificate trusted through SSL_CERT_FILE, and check that the connection stays the same across reloads. A last test should check that an untrusted certificate produces a `Post "<url>/api/clis": ` error that mentions "certificate" and null plans.